When a node that other nodes hang below gets a new matrix, every mirrored move re-walks that node's whole subtree on the spot. A scene where many nodes move in one frame becomes very slow. A descendant that would leave float range also makes the whole move get rejected. Moves should be cheap and always accepted. Descendants that go out of range should leave the scene, and come back when they fit again. The window must stay live throughout, and presence timing must not depend on when the pump happens to run.

Today `applyNode` calls `subtreeFinite` on every matrix change of a node in the scene that keeps its parent. Each moved record walks everything below it, so when many nodes of one subtree move in a frame the work repeats per record. One bad descendant also refuses the move outright. I am moving that work into the mirror set. A move now only checks that the node's own composed matrix is finite. Then it queues the node in a deferred walk that starts from the shallowest moved node, so a node whose ancestor also moved costs nothing more. The walk drops out-of-range descendants to wait for their parent and retries waiting ones. Because the walk can be long, it has to be resumable and share the pump's time budget.

So in the pump loop I stop breaking on an empty batch. After each batch of up to 256 records I call `checkMoved(until, checkBatch)`. It walks at least that many nodes, then stops at the deadline. The loop continues while records remain or the check is unfinished, and time is left. `more` also reports a pending check, so the caller pumps again. Removing a mirror has to restart or drop the walk. Presence now uses the time each entry arrived instead of the pump's `now`. The watcher fills that in on each entry. A test should pin down three things. A burst of moves within one subtree stays correct. A descendant pushed out of range leaves the scene and returns after a move back. The pump keeps reporting more until the check finishes.